Respawning picks the spawn point with the largest summed ground distance to every other vehicle. It never checks whether that point is actually free. A player can come back right on top of another living vehicle, which rams them before they can steer. They can also land on a spawn that a driver just left, facing down the trail wall that driver laid along the spawn heading. Respawns should avoid points that a nearby living vehicle or a live wall has taken. When every point is taken, the player should still spawn at the least crowded one.

Today `FarthestSpawn` loops over `world.spawnPoints`. For each one it adds up the ground distance to every vehicle in `world.players` except `playerId`, and it keeps the first point with the strictly largest sum. Nothing else is considered. The sum counts dead vehicles as well as living ones. One far-off vehicle can outweigh one sitting on the spawn itself. That is the cause: a point can win the sum while a living driver stands a unit away from it, or while a fresh trail wall runs straight out from it.

I want a notion of "taken" that comes before the sum. A point is taken when some living vehicle other than `playerId` is within 30 ground units of it, or a live trail wall is within 12. Among free points the existing rule stays: largest sum, first wins a tie. Adjusting the sum itself would not work, for example by penalising near vehicles. A small distance still only lowers the total a little, and walls have no place in that sum at all. A hard cutoff says what we mean.

For the vehicle check I take the hypot distance to the nearest vehicle that has `kAlive`. Dead drivers hold nothing. For walls I walk the grid cells covering a square of half-width `reach` around the point, stepping by `GetCellSize()`. I clamp the last sample to the square edge so the far boundary is covered. In each cell I iterate its objects, resolve the segment handles through `world.pools`, skip dead ones, and measure with `DistanceToSegment` against the bottom edge, `corners[1]` to `corners[0]`. If the cell size is zero or negative the wall check should just report nothing rather than loop forever. One subtlety in the selection: the first free point must be accepted even if its sum is 0. So the comparison needs an `anyFree` flag instead of relying on `bestSum` starting at 0.

When every point is taken, I fall back to the "roomiest" point, the one whose nearest living vehicle is farthest. I track it for every point with `bestRoom` starting at -1, so point 0 is the default. If nobody else is alive, the nearest distance is a huge figure and every point without a live wall near it is free, so the old first-wins behaviour holds among those. The header comment for `PlaceAtSpawn` should state the two clearances and the fallback.

The tests need more room between spawns. The existing cases had points and drivers closer together than 30, so they get scaled up while keeping the same choices. New cases should pin down these behaviours. A living driver next to the farthest point pushes the choice to the other point, while a dead driver in the same place does not. A live wall running from the farthest point also pushes the choice away. When every point is crowded, the point whose nearest driver is farthest wins even though another point has the larger sum. The wall cases need segments allocated in the pools and rasterised into the grid, so the test needs the grid header.